The MendedFaults test builds and designs the same beam twice: once for the top-reinforcement check and again, in a separate block, for the bottom bars that do not fit in one layer. The two setups can drift apart without anyone noticing, and the design runs twice for no reason. Both checks should run on one designed beam.

Right now the bars-that-do-not-fit case opens its own scope. It rebuilds a Proyecto with VigaUniforme({8}, 5.514), a 60 cm height, InerciaRectangular(25, 60), fc 210, fy 4200 and cover 4. It then calls Detalla and asserts that the result is designed before it looks at the bottom bars of c.t.filas[1]. Its own comment calls this "the same beam" as the block before it, which checks refuerzoVanos[0].areaSuperior near 2.81. So the setup is probably a copy of the preceding one. If someone edits one copy and not the other, the comment stops being true and the two assertions would silently test different beams.

I will close the first block later, and move the bottom-layer checks and their comment into it so they reuse the same c. I will drop the duplicated setup and the extra Detalla call. The repeated Disenado assertion goes as well, because the earlier block probably asserts it already; I should confirm that before dropping it. Nothing else needs to change. The bottom-bar assertions stay as they are: two layers of ø1" covering 25.30 cm2 in a 25 cm web. Now they read from the exact case whose top area was just checked.